At startup the program waits while the connector database attaches, and the window does nothing in the meantime. The attach should run on a worker thread while startup continues. That needs a way to hand a finished Firebird connection over to the database object the rest of the program uses.

FbDatabase can only attach itself, through attach(). It keeps the loaded client, the attachment handle, the library name, the database name, the params and its open transactions, and nothing can move an open attachment from one FbDatabase to another. The planned opening object attaches its own FbDatabase on a worker thread, and the caller's db has to end up holding that attachment. I am adding adopt(other). It copies the names and params, moves m_client, and takes m_attachment with std::exchange so that the giver is left closed. I could instead copy the handle and leave the giver unaware of the hand-over, but then both objects would own the attachment and both would close it.

Adopting from itself does nothing. If the receiver is already attached, adopt throws and neither object changes. If the giver still has open transactions, it also throws, because those transactions point at the giver. The test should cover three things. First, an attach done on a std::thread is adopted and the receiver can run a write transaction with it. Second, the giver reports not connected and the receiver keeps the name and params. Third, a receiver that is already connected refuses to adopt, and both objects remain usable.